A station that sends trains without asking can put a train onto a single-track line while the station at the far end has already ordered a way out onto that line that is not yet set. The two then wait on each other and neither train moves. The line should count as taken from the moment such a way out is ordered, so that opposing trains cross instead of deadlocking.

Today WayOutClear, in both its plain form and its PassLookups form, clears a departure when no train on the peregon runs this way and no opposing route is set to the throat's exit signal. A route the far station has only ordered, with TASKED set but not yet built, is invisible to it. So our station sends a train, the far way out can never be set, and that waiting way out keeps the far station from taking our train in. I'll add a check over the far end's throats on the same peregon. It looks for a non-shunting ordered route whose LastSection is that throat's EntrySection. It has to skip our own LP and stay within the bounds of TrainRoutes and the State.Routes entries. Both WayOutClear variants need the check.

The departure timing changes, so the expected times in AutoDispatcherCasesTest shift: ГОР's commit of 802 moves from 10:07:33.0 to 10:07:34.5, and ЛЕС's receive moves from 10:09:45.0 to 10:09:46.5. The removed list stays the same. I also need a test that pins down the case. Two stations both send unasked. Сады orders a way out for a second train one step before Бор would order its own. After that step Бор must not order its exit. Both trains should then cross without faults, and this should hold both as written and mirrored.